The track bar control never tells its parent that it is painting, so an application cannot recolour or redraw the thumb, channel or tick marks the way real Windows code does through NM_CUSTOMDRAW. Applications that skin their sliders this way show only the stock look. The track bar should send the usual custom-draw notifications: a pre-paint for the whole control and, when the parent asks for them, per-part pre-paint notifications for tics, channel and thumb, in that order. It should honour skip-default and post-paint replies, so that a parent can, for example, paint the thumb itself.

Right now PaintTrack does all of its drawing in one pass. It fills the background with the WM_CTLCOLORSTATIC brush, then draws the sunken channel and the selection highlight, then the tick marks unless TBS_NOTICKS is set, then the raised thumb unless TBS_NOTHUMB is set. No notification goes out at any point, so a parent has nowhere to step in. To fix that, I split the body into PaintChannel, PaintTics and PaintThumb. A small table of parts then drives them in the order tics, channel, thumb, wrapped in CDDS_PREPAINT, CDDS_ITEMPREPAINT and CDDS_ITEMPOSTPAINT/CDDS_POSTPAINT notifications built by a CustomDraw helper that goes through NotifyParent. Each item gets the thumb rect, the channel rect or the client rect for the tics. The item state is CDIS_FOCUS, CDIS_DISABLED or CDIS_SELECTED while dragging.

Item notifications go out only if the pre-paint reply includes CDRF_NOTIFYITEMDRAW, and a pre-paint CDRF_SKIPDEFAULT stops all part drawing. Hidden parts (NOTICKS, NOTHUMB) are left out entirely, so no notification is sent for them. A parent handler might destroy the control, so after the pre-paint and each item pre-paint notification I check IsWindow and that the state is still there before touching st. The background fill stays before the pre-paint, and the focus rectangle stays after the parts. The header needs NMCUSTOMDRAW plus the CDDS_, CDRF_, CDIS_ and TBCD_ constants. NM_CUSTOMDRAW already exists.

The test hooks the host's WM_NOTIFY. It returns CDRF_NOTIFYITEMDRAW on pre-paint, and for the thumb it fills the rect red and returns CDRF_SKIPDEFAULT. Then it forces a repaint and checks exactly four notifications: prepaint, then item tics, channel, thumb. Finally it samples the screen at the centre of TBM_GETTHUMBRECT to confirm the pixel is red. That proves both the ordering and that skip-default really suppresses the stock thumb.